In the configuration editor's "Major Change" tab, the room grid of rack boxes can only be worked with the mouse. A keyboard user cannot move from box to box, choose a place, or open the grid's pop-up menu (Remove, Insert and so on). The grid also does not scroll to keep the chosen box in sight. Arrow keys, Home/End, Return/Space and the menu key or Shift+F10 should move through the grid and act on it. A key-opened pop-up should appear at the box, not at the mouse pointer. Choosing a box with the mouse should also set the point the keys continue from.

Right now lblEdRack_MouseDown selects the place through selectPlace, which fills the station boxes and highlights the box. On a right button it calls mnuEdit->popup() with no position, so the menu opens wherever the mouse is. That works for a click but is wrong when a key asks for the menu, because the pointer may be anywhere. I'll give the handler an optional QPoint, defaulted in the header. Mouse callers stay unchanged, and the keyboard path passes the box's position so the menu appears there. selectPlace also needs to tell Frame6 which box is current, via setCurrentItem. Then a mouse click and key movement share one cursor, and the arrows continue from the last clicked place instead of jumping back.

The shoot and place of a box come from free helpers in the anonymous namespace, shootOf and placeOf, which take racks as an argument. The new key handling lives in another file, but it needs the same mapping to move by shoot and place. So I'll make these static members of frmAlter, boxShoot and boxPlace, that read ModMain.racks() themselves. That keeps one definition, and callers such as selectPlace and mnuRem_Click no longer fetch racks by hand.

Scrolling the chosen box into view repeats the fit logic frmSwitch::scrollIntoView already has. I'll move that into ScrollBar::bringIntoView, with an extra guard for overflow <= 0, and call it from both places rather than copy it.

Edge cases: a place that cannot be shown still goes through skipError and keeps its menu. Selection has to survive EdSelIndex pointing at a box that no longer exists. Tests should pin down several things. Arrows follow the shoot/place layout, and Home/End behave as intended. Menu or Shift+F10 opens mnuEdit at the box. A mouse click followed by an arrow continues from the clicked box. The frame stays shown and scrolled into view on the largest 15×15 grid.